The save-dialog test answers the file dialog with a long inline routine. It clears the name box, types a path, dismisses the completer popup, clicks Save, and rejects the dialog on any failure. Other tests that face a save dialog need the same careful handling. Answering a save dialog should be one shared step, so every test fills it the same way and a fix to that routine reaches all of them.

Today the `fill` lambda captures the dialog's object name, title and name filters. It then handles everything itself. It finds `fileNameEdit` and `buttonBox` and rejects if either is missing. It reads the proposed name, activates the window and waits for focus on the name box, because the dialog only follows typing while that box has focus. Then it selects all, deletes, types `path`, and escapes any active popup, since the completer's list would eat the next click. Last it clicks Save and rejects the dialog if it is still visible. None of that is specific to this test. I want it in a helper in a new `SaveDialog.h`, called as `AnswerSaveDialog(dlg, path)`, that keeps the focus wait, the popup escape and the fallback reject, so other save-dialog tests can share it. The helper's own handling of a missing name box or button box still needs a look.

What stays local is reading the proposed file name. This test checks it, so I read `fileNameEdit` myself only if it exists. If the box is missing, `proposed` stays as it is and the helper decides what to do with the dialog. The object name, title and filters are still captured before the call. The `ModalDriver` setup and the message-box reader stay unchanged. The test should still pin down the proposed name, the filters and the saved workbook.